When the comparison engines record line statistics for an object, they pass the ignore-white-space choice to AddLineStats explicitly on every call. Callers can pass a value that disagrees with the user's setting, and then the "lines_changed" and "lines_inserted" counts in the JSON results no longer match what the comparison windows show. The line counts in the results should always follow the program's ignore-white-space setting.

Today AddLineStats in the comp-results module is a template over any line container, and it takes pblnIgnoreWhiteSpace as its third argument. The engines hold their line arrays as QList<CompLine>, so each caller would have to look up gblnIgnoreWhitespace and pass it along. I would rather have one entry point that takes the two CompLine arrays and reads gblnIgnoreWhitespace from mdlMain itself. It forwards to the existing template, so the counting logic stays in one place. The header now needs core/CompLine.h, and the source needs core/mdlMain.h. The three-argument form stays for callers and tests that want explicit control.

The test should run the same arrays with the global set to true and then to false. Both arrays are 1-based, and element 0 is an empty placeholder that must not count. The source holds "a" and " ", and the target holds "a" and "". With white space ignored, the JSON should say "lines_changed": 0, "lines_inserted": 0. With it respected, it should say 1 and 1. The test sets gblnIgnoreWhitespace back to false at the end so later tests are not affected.